Reading recorder samples from the streams is slower than it should be. For every sample, the reader throws away the per-occurrence detail records it built for the previous sample and builds new ones from scratch. That means repeated allocation of the record objects and of the strings and containers inside them. Large imports read many thousands of samples, so this churn adds up. The reader should reuse the storage it already has from one sample to the next. What each sample yields, and how an occurrence's details are looked up, must stay exactly the same.

Right now `NextSample` calls `details_.clear()` at the start of each sample. It then does `emplace_back` for each new occurrence key it meets and uses `details_.last()` to fill in determinations and data. Because of the clear, every `OccurrenceDetails` is destroyed and rebuilt for each sample. Its `key`, `lastDetermination`, `data` and `determination` members lose whatever capacity they held. I want to keep the vector's elements alive and track how many are in use with a separate counter, `detailCount_`. I prefer that over something like `resize(0)` on the same vector, because that would still destroy the elements. Reserving capacity alone would also not help, since it keeps the buffer but not the inner members.

With the counter, a slot is only appended when `detailCount_` equals `details_.size()`. Otherwise an existing slot is taken and reset by hand. The key is assigned, `lastDetermination` and `data` are cleared, and `determination` is reset. Any member I forget to reset would carry stale values from an earlier sample, so the `OccurrenceDetails` definition needs another look for fields beyond these four. Every place that used `isEmpty()` or `last()` now has to use the counter. The first-row test checks `detailCount_ == 0` before it indexes `detailCount_ - 1`.

`Details()` has to loop over `detailCount_` instead of `details_.size()`. If it didn't, it could match a leftover occurrence from an earlier sample. When the count is 0 the loop does not run, so the modulo never divides by zero. `lastDetails_` is now mixed with `size_t`, so its declared type probably has to change in the header, along with the new member. A test should read samples where a large one comes before a smaller one. It should check that `Details()` finds nothing from the earlier sample, and that the reused slots carry no old data or determination.